The screenshot test, which runs only when QUILLET_SCREENSHOTS names a folder, no longer gives an honest picture of the program. It forces fixed sizes on the main window and the preferences sheet. It grabs widgets before they have been exposed or painted. It ignores whether a save fails. It leaves out dialogs that users actually meet: SMTP authentication, the start-up password prompt and the history viewer. We want the screenshots to show what a user would see at natural sizes, with window-manager frames where a real display exists. They should cover those extra dialogs too, so that layout and placement work can be reviewed from the images.

Today the test resizes window_ to 900 by 420 and the preferences sheet to 760 by 640, calls show, and saves each widget's grab() right away. Preference tabs get one processEvents between them, and the About, icons and account list dialogs get nothing before their grab. None of the save results is checked. The forced sizes hide exactly what the other work in this round touches: the main window's stored geometry now passes through OnScreen, and the preferences pages now sit in scroll areas with rows closed up to the left. A picture at an arbitrary size says nothing about whether those behave. An unexposed grab can also catch a half-laid-out widget, and a failed save is silently lost.

I want one capture routine for every picture. It waits for the window to be exposed with QTest::qWaitForWindowExposed, then waits briefly so the window manager can add its frame and the first paint can land. On the xcb platform it grabs the whole primary screen, because only that includes frames and shows where the window really is. Offscreen there is no screen worth grabbing, so it falls back to w->grab(). Both the exposure wait and the save go through QVERIFY, so a broken capture fails the test instead of leaving a gap in the folder. I take the platform name as the signal rather than an extra environment variable, since it already says whether a real X server is in use.

For the main window I drop the resize, show it, and sort the history before the shot so the row order is fixed. The preferences sheet moves into its own block so it is destroyed before the later dialogs open. Otherwise a full-screen grab would show it behind them. SMTP authentication is modal, so I reach it through sheet.OpenSmtpAuthentication with a callback that shows the dialog, captures it and returns Rejected. The start-up password prompt is also modal, so I use AnswerNextDialog to capture and reject it before calling AskStartupPassword with the global settings. I still need to check that this helper fires for the dialog that function builds. The history viewer opens on engine_->paths.HistoryPath(), and I hide the account list first so it does not cover the viewer in a screen grab. The test now needs the viewers header plus QGuiApplication and QScreen.

There are edge cases. On xcb the whole-screen grab also shows whatever else is on screen, which is acceptable for review images. The 150 ms wait is a guess at the window manager's timing, not a guarantee. Under a compositor-less X server, frames may still be absent. The about, icons and account-list dialogs stay alive until the end of the test, which is why the account list is hidden explicitly. The about and icons dialogs are not hidden, so on xcb they may still be on screen behind later captures.

This remains a manual aid that is skipped without QUILLET_SCREENSHOTS. What it should pin down is that every named image is written after the window is exposed, including the SMTP authentication, start-up password and history viewer images.